Every caret move in the editor, even a move along the same line, schedules a fresh check of which commands are enabled. Those rules only care about the caret's line, so moves within a line cause needless re-checks while typing. Skip them without letting enabling go stale.

Right now connectEditor wires QsciScintilla::cursorPositionChanged to scheduleEditorCheck without any filter. The editor also reports the caret move of every typed key a second time when it paints. So plain typing and horizontal moves each queue a full check, even though the rules only read the caret's line, not its column. I'll filter in the slot. If the enabling last looked at this same editor and line, and the page's TextVersion and FoldCount match what it saw, the move changes nothing and I skip the check. This goes in a const helper, caretLineKnown, which compares against a caretLine_ record. That record and its filling probably live in checkEditorInputs, and I still need to add them there. It holds a guarded page pointer, so a closed page reads as unknown. If lastSituation_ is empty, the helper also falls back to checking.

Matching only the line number would be wrong. An edit can turn the caret line into a header without the caret moving, and a fold can change which line a number means. That is why the text version and fold count are part of the key. textChanged still schedules on its own, so edits are covered either way. The test should move the caret within a line, jump to another line, and come back, checking that fold enabling follows the header line each time. It should also check that inserting "[" on the current line still updates enabling.